Today an encoder task opens its input and output files when it is added, on the caller's thread. The main window's new planned run starts only as many tasks at once as the machine can carry, and it asks about existing outputs first. For that, a task has to be able to keep its input and output records and open both files only when it starts, on the thread that runs it. A refused option or a file that cannot be opened should then fail that task, with the reason as its termination message.

At present AddTask goes through OpenFirstInput. That sets up the task's hooks and its stream-info and preview events, applies the input record with ApplyInputRecord, calls OpenInputFile, then AttachDecoder(0), and only then binds the progress and termination events. The output side is opened later through SetOutputFile. OpenFirstInput reports failure by setting FLastErrMsg and returning -1. A deferred task has no caller to return to when it opens, so the opening step in TFFmpeg should raise std::runtime_error carrying LastErrMsg(). The thread running the task can probably catch that and turn it into the termination message. I'll give TFFmpeg an OpenRecordedFiles that reads the stored InputOptions(0) and OutputOptions(0). It applies them in the same order the existing paths use: input record, open input, attach decoder, ApplyOutputRecord, OpenOutputFile with output.Join, ApplyStreamLines, and SetupJoin when joining.

I copy the records rather than referencing them, so the stored options cannot change underneath while the files open. The encoder needs a matching AddTaskOpenedAtStart. So that it binds the same events as AddTask, I'll pull the hook and event binding out of OpenFirstInput into BindTask. A test should check that a bad input name, and a refused option, each fail the task at start with the message. It should also check that a joined output still ends up set up for joining.